The group box skin stores its `kind` as a bare 0 or 1, and that number decides whether `WM_PAINT` is handled by the skin or left to the control. The two values should carry readable meanings, as in the other skin classes. That way the paint decision can be read at a glance, and it won't quietly drift if someone renumbers kinds elsewhere.

Right now `TSkinGroupBox::Init` calls the base `Init`. It then sets `kind` to 1 when there is a `control` and to 0 when there isn't. `BeforeProc` sends `WM_PAINT` to `WMPaint` and returns false whenever `kind` is not 0. The base class now declares only its own two values, `kindDefault` and `kindParentBackground`, and its comment says each concrete class names what `kind` means for itself. Button, scrollbar, adv-page and obj-image are all getting named kinds. The group box should follow and get two names: `gkSkinPainted` for 1 and `gkSelfPainted` for 0. These probably get declared in the group box header with the same values, which still needs writing.

I'll keep the `!= gkSelfPainted` test rather than switching to `== gkSkinPainted`. Nothing is supposed to change in behaviour, so any nonzero value must still count as skin-painted. One caveat: the base `Init` may set `kindParentBackground`, but the group box overwrites it straight afterwards anyway. A test should pin down two cases. With a control present, `WM_PAINT` is intercepted. With no control, `WM_PAINT` is passed through.